The window lists code in the game base calls straight into the item and tooltip features above it: it hides the hover tooltip when a window opens and draws the dragged item's icon after the windows run. Because of this, the base cannot link or run on its own. The base should instead reach those features only if the app provides them, so a program linking just the base still works.

Right now new_entry calls tip_hide after linking a new window at the tail of its list. window_lists_run calls item_draw_drag_icon once the windows are drawn, before the modal box check. Both come through the items/drag/drag_icon.h include, which ties the base to the items layer. I am putting the two calls behind the shared base hooks table, in the tooltip_hide and dragged_item_draw members. Each call is guarded by a null check, so an unset member does nothing, and I can drop the items include.

Other ways to cut the link, such as weak symbols or a registration call per module, would not match the base's other callbacks. Those are moving into the same table (confirm box, chat line, replay dispatch), so this code follows them. The app's wiring still needs to fill both members, or tooltips will stop hiding and the drag icon will vanish. A test should check that a base-only build opens and runs windows with the table empty. It should also check that a filled table still calls both hooks at the same points.